The curable-fault test runs only three kinds of run: customize, decline and overwrite. Two real paths through the program are never exercised. The first is keeping an old ZIRVO.EXE by answering the overwrite question with something other than Y. The second is an empty template, which the run deletes before ending with "Sorry!".

The test also has no way to tell whether every "Drive not ready" retry point was actually reached by some fault. A retry step could go untested without anyone noticing.

I want both paths covered. I also want the test to report which retry steps were retried, which cannot be reached because they make no drive call, and which were missed.

The test currently builds each run from `Kind`, which has three values. The question handler always types "y". `RunOnce` always builds the medium with default template options and always calls `ExpectTemplateKept`. The fault-free baseline is checked for exit status 0, at least 20 counted calls, and exactly two files: the template and the patched or copied ZIRVO.EXE from `FinalProgram`. Every faulted run is then compared against status 0 and an empty `fatal`. None of this fits an empty template, which deletes itself, leaves no files and ends with a "Sorry!" screen and a nonzero status. The decline and overwrite checks also do not fit a kept old program, where ZIRVO.EXE keeps its old bytes.

I am adding `Keep` and `Empty` to `Kind`. The question handler types "n" for `Keep`. `RunOnce` sets `options.size = 0` for `Empty` and adds the old program for `Keep` as well as `Overwrite`. It skips `ExpectTemplateKept` for `Empty`, since that template is gone by design. I also record the template's bytes in the outcome, because the expected files for `Keep` are the template and the untouched old program. A `FilesAtTheEnd` helper gives the full expected file map per kind, and `StatusAtTheEnd` gives 1 for `Empty` and 0 otherwise. The empty run is short, so the counted-call floor drops to 3 for it.

For faulted runs I compare status and `fatal` against the baseline rather than against 0 and empty. Hard-coding would mean more per-kind branching, and "ends as the fault-free run did" is the test's claim in the first place.

The coverage question is the larger part. Counting prompts only shows that something was retried, not which step. The run driver is gaining `CurrentStep()`, which reads the trap's current step; at a prompt, that is the step the key will retry. So each time the waiter sees the prompt, it pushes `run_.CurrentStep()` into `retried`. After all faults and placements, I check the collected steps against a table of retry steps.

Each table entry carries its stage and index, a description, and the set of kinds whose drive calls in that step a curable fault must hit. Some steps make no call at all. A seek only moves the channel's position, and a close-all with nothing open has nothing to close. Those entries get a `no_call` reason, and being retried counts as an error for them. A step in the kind's set that nobody retried is reported as missed and fails the test. A retried step that is not in the table also fails, so the table cannot drift silently. The table's indices should be checked against the program's step numbering before relying on it. I am going by the step layout I understand from the program's stages, and a mistake there would surface as "missed" or "unknown".

Steps are printed the way the untrapped-error report writes them, four hex digits on each side of a colon, via `snprintf` into a 10-byte buffer. `SameStep` compares stage and index, since I am not assuming `StepId` has an equality operator. The test should pin down that the new kinds pass the same prompt-count, status, screen and file checks as before. It should also confirm that every reachable retry step for each kind is hit by some curable fault.